When the tooltip timer fires and the mouse has left a grid cell without passing over another of the grid's cells, no tooltip shows. That part is correct. But when the mouse then comes back onto that same cell, the tooltip timer does not start again, so the cell's tooltip never appears on return. Hovering a cell again should restart the timer and show its tooltip as it did the first time.

In MagasinGrilles::InfoBulleAppel, I look up the cell under the mouse with PointVersSelection. I bail out early if the selection is invalid or off the cells, or if the stored column or row is 0, or if it differs from DerniereCaseSurvolee. In every one of those cases I just return. The grid still remembers the old cell as the last one hovered. When the mouse comes back onto that cell, the hover logic probably sees "same cell as before" and does not restart the timer. That is the bug: leaving the grid without crossing another cell never clears the memory.

The fix is to have every "mouse isn't on the remembered cell" outcome call g->InfoBulleGere(-1, -1) before returning, so the grid forgets its cell. I merge the early return for an off-cell selection into the same branch by computing a surCase flag and setting c and r to 0 when it is false. That way one path handles all cases. I still need to confirm that InfoBulleGere(-1, -1) really means "no cell" and does not itself start a timer. The test should move back onto the cell after the failed tick, then check that the timer is active again and has been started one more time.